When kvplenvo gets SIGINT or SIGTERM, it ends the process abruptly, so the application never shuts down normally and the embedded database engine is never detached. kvmonitor has a similar plain signal handler. Both tools should stop cleanly on these signals: print or log their closing message, finish the event loop, run normal destructors and return their exit code.

Right now kvplenvo installs lambdas with std::signal that set a static sig_atomic_t flag, and its timer callback polls that flag. When the flag is set, it prints "kvplenvo: encerrado" and calls std::_Exit(rc). The comment explains why: in Classic mode the embedded engine can spin in its detach after a signal. The likely cause is that the signal lands on one of the engine's own threads and interrupts it mid-call. That makes _Exit a workaround that skips every destructor and the engine's orderly shutdown. kvmonitor uses the same pattern with gParar.

My plan is to put the signal handling in a shared helper, TKVSinais. A static Bloqueia() masks the signals, and it has to run at the very start of main, before QCoreApplication and before any engine thread, since threads inherit the mask. An instance made after the app exists reports PararPedido(), so the callbacks keep polling in the same way. With that in place, kvplenvo can call app.exit(rc) and return from the timer lambda instead of calling _Exit. I should test that SIGTERM during kvplenvo's stepping loop ends with the closing message and the last rc. In kvmonitor, a signal should stop both the --ciclos loop and the timer loop, which then logs "Integração desativada".